Opening a serial port on POSIX fails when the device node exists but the user lacks permission. Today there is no distinct error code or exception for that case, so callers cannot tell it apart from other open failures. That matters because the fix is different: it needs access rights or group membership, not a different port. We want a dedicated error code with its own message and exception class, grouped with the other open-port errors.

This file maps error codes to message text in kMessages and to exception classes in kCodeClasses. The open-port range runs up to -2012, "Comport was not opened by Tapi", which maps to ENotOpenedByTapi. There is nothing for "device exists, access refused". The new POSIX dispatcher opens tty nodes itself, so it can hit that case, and it has no code to report it with. The Windows codes have no counterpart for it.

I take the next free slot, -2013, named ecPermissionDenied in the header, and add EPermissionDenied under EOpenComm so existing catch sites for open errors still catch it. Both tables need the entry: the message "ie_Permission - permission denied for the device" and the class mapping. If either is left out, the lookup probably falls back to a generic message or class. The POSIX open path still needs checking to confirm it returns -2013 on EACCES. A test should check that -2013 gives that exact text and throws EPermissionDenied, which is caught as EOpenComm.